In the DATEV settings, the adviser name box stops typing once the field is full. The DATEV control file head has room for only nine characters and silently cuts anything longer. Users want the box to accept a longer name and then refuse it with a message explaining why, so they can shorten it themselves.

Today FieldLink's writeChecked converts the typed value with TypedFieldValue and checks it against the field type. On refresh, DbEdit calls LimitToFieldSize with the field, so the box caps input at the field size. The user is never told why the text stops, and nothing about the DATEV file's limit reaches them. I want FieldLink to carry an optional explanation text, held in a QString member with a setter and getter. When it is set, writeChecked refuses a String field with a positive size whose typed text is longer than that size, throwing RefusedInput with the explanation before the record is touched. When it is empty, the behaviour stays as it is now.

DbEdit then skips the length cap when the text is set, forwards the setter to the link, and refreshes if the box is not modified. The DATEV dialog sets the text for E_DatevBeraterName. Tests should pin down that an over-long text is refused with the given message and leaves the record unchanged, and that a text exactly at the field size is accepted.